The state snapshot JSON reports enemies, the load state and the current track, but nothing about a boss fight in progress. When a fight is running, the snapshot should also describe the boss: each record's row, position, life, hp, maxHp and state. Row 16's fight should report both row 15's boss and the core. Without this, tests and tooling cannot check boss behaviour from snapshots.

Today StateSnapshotJson writes an "enemies" list and then goes straight to loadData and currentTrack. It has no idea which boss row is active. UpdateBoss receives the row, but nothing keeps it. I'll have UpdateBoss record the row it last ran for, starting at -1 before any fight. The snapshot then asks for that row only when BossFight is true and the row is non-negative. I'll expose this through a query in the bosses header, not by having the snapshot reach into the boss internals. That same header needs a helper that fills the records for a row. The helper handles the row-16 case, which yields two records (row 15's boss, then BOSS_CORE). It returns 0 when the row falls outside 0 to BOSS_ROWS - 1.

For each record, the snapshot writes x and y via std::to_string, plus life, hp, maxHp and state. When there are two records, the first is labelled row 15 and the second row 16, matching the order the fight updates them in. I need to include core/run_state.h, probably for BossFight, and enemies/bosses.h. A test should pin down that there is no "boss" key before any fight and that row 16 produces two entries labelled 15 and 16.